Opening the scene list freezes the app when heavy scene packs are installed. A pack's pictures are already checked when it is installed, without blocking the screen. Listing the scenes of installed packs should reuse that result and not decode every picture again on the main thread, because a few pictures with large pixel data hold the interface for seconds. A picture that has changed on disk since install must still be checked again: one the decoder now refuses stays out of the list, and one rewritten unchanged stays in. We need tests that pin both behaviours down.

As I read it, when `FacSceneCatalogue::scenes(0)` lists the scenes of downloaded packs, it probably confirms each scene picture by reading its pixel data on the main thread. The installer already checks a pack's pictures off the main thread. The list controller's test now expects a hidden `.scene-1.checked` entry beside the unpacked folder, holding what that check found. The catalogue ignores this and does the work again. With pictures of 4096 × 4096 at 16-bit RGBA, each 134 MB of pixel data from a zip of a few kilobytes, the main thread stalls for seconds every time the list is built.

The fix I want is for the catalogue to trust the record the install check left, as long as the picture on disk is still what was checked. I don't want to drop the check entirely. A scene whose file was corrupted or replaced after install would then be listed, and readers further on would refuse it. I also don't want to simply move the listing's own decode to a worker. That keeps the cost on every listing even though install has already paid it once. The record lets the common case cost nothing, and only a file that has changed is checked again.

The tricky case is deciding what counts as changed. A picture rewritten with exactly the same bytes gets a new timestamp, so a record keyed only on modification time sees it as stale. The re-check must then pass it, and the scene must stay listed. A picture the decoder refuses, even though its header still looks plausible, must be left out. The test uses a broken PNG CRC for that case. The re-check of a changed 134 MB picture must not block the main thread either, so it has to go through the decoder pool or something equally off-thread. I still need to look at how the installer writes the record and how `platform::OutsidePicture::decoders()` is meant to be waited on.

I'm putting the tests in a new fixture, `FacSceneCatalogueInstalledTest`, derived from `testsupport::PlatformTest`. It installs real packs through `RpkResourceInstaller::installDownloadedItem`, so the record is whatever the installer produces and not something hand-made. Each pack is a zip from `rpkfixtures::zipArchive` with a heavy `scene.png` and a `rect.json` for the window. I'm using five packs, `kHeavyScenes`, which is enough that a main-thread decode would take seconds, but few enough that installing them stays quick on a busy machine. A small helper counts the listed scenes whose image path lies under `/downloads/`, so the built-in scenes don't affect the count.

The first test lists the installed heavy scenes inside `testsupport::largestTimerGapMs`. It expects all five to be listed and the largest gap between timer ticks to stay within `testsupport::kLargestTimerGapMs`. The comments describe this as a 10 ms timer that never waits a whole second. I'll share that helper with the installer test, which also needs it, and I'll check that it doesn't already exist before adding it.

The second test installs the same five packs and reads the bytes of `heavy1/scene.png`. It writes a CRC-broken copy of those bytes over `heavy0` and the unchanged bytes back over `heavy1`. It then expects four scenes to be listed, again within the same gap bound. This pins down both directions: a changed, broken file is dropped, and a touched but identical file is kept. Both are checked without freezing the main thread. This test file also needs includes for `ResourceFixtures.h`, the installer, and the support headers for the gap helper, the broken pictures and the PNG chunk builder.